The symbol lookup tests only exercise finding a name by its text. The scanner, however, looks names up by handing over a hash it has already computed, and nothing checks that this path agrees with the plain one. That covers names that differ after sixteen characters, differ in case, or are private. Meanwhile, the "is this link still valid" check is written out several ways across the table code, and they should agree.

Today the lookup test asserts that Find matches names on their first sixteen characters without regard to case, and that private names are kept apart from public ones. The scanner's route through LookupName with a precomputed hash in find-only mode is untested. A mismatch between the hash and the significant part of the name would go unnoticed. So for each case I will also compute NameHash of SignificantName, call LookupName in find-only mode, and expect the same yes/no. For a private name I will hash PrivateName of the lowercase text, and expect it to resolve to the private record.

While in this area, I want the validity test for held values in one place. LinkValid in the value code checks the index and the serial and also that the record is not free. FollowExportLink checks only the index and the serial. ClearSymbols checks the kind and the serial. I will add SymbolAlive, which accepts a nonzero index, a nonzero serial and a matching serial, plus LinkAlive for links, and use them in all three places. Dropping the explicit free-kind and variable-kind tests relies on freed or reused records getting a different serial, and probably on free records carrying serial zero. The doomed list in ClearSymbols also needs a look, to confirm it holds only variables.